The art generator tools repeat the same small drawing helpers across several source files. Turning an open path into a band of fixed width, built from capsules along its flattened outline, is written out inline in several ingredient icons and as local copies under different names (Stripe here, Band elsewhere). At least one other file also carries its own copy of a seeded pseudo-random generator. The copies can drift apart and make every new artwork repeat them. I want one shared helper set that all artgen files use, with the drawn output unchanged and the long lines reformatted to the project's line limit.

In this file the "thick line along a curve" idiom appears four times. Beans, Caramel and Cherry each build a Path inline: they loop over the path's Outlines() and append a CapsuleShape between each pair of neighbouring points at a fixed width (1.4, 1.6 and 1.8). Further down, a file-local Stripe(along, width) does exactly the same thing, and Praline, Bonbon and Mocha call it. Two of the other artgen sources in the same change have the same code under the name Band. One file also has its own Next/Unit linear congruential generator. No single thing is broken. The problem is duplication that has spread by copy and paste.

The fix is to move these helpers into a shared kit header that each artgen file includes next to output.h and palette.h. The band helper gets the name Band, since other files already call it that. Stripe in this file goes away, and its callers switch to Band. The three inline loops become one Band(path, width) call each. I keep the local variable names (seam, band) so each call site still reads as before. I could have kept Stripe as a thin wrapper, but two names for one operation is the very inconsistency I am removing.

Behaviour has to match exactly, or the generated PNGs change. The shared Band must iterate outlines in the same order, cover points i and i+1 while i + 1 < o.size(), and pass the width straight to CapsuleShape with no halving or rescaling. Edge cases follow from that. A one-point outline yields nothing. Paths with several subpaths, like the two stems in Cherry or the two folds per side in Bonbon, get one run of capsules per outline and no joint between them. A path that carries a transform, as the rotated Beans seam does, must still come out where it did. This works only if Band reads Outlines() the same way the inline code did. I should check that the kit header provides it with this exact signature.

For the generator, this file's Truffle still seeds a plain unsigned s = 5. I will leave that code alone here, because its stepping code is not part of this work. Another file moves to a Seeded object, and the kit presumably provides it. If Truffle's loop calls a file-local Next/Unit, those definitions must stay or be switched deliberately. I still need to look at that.

While touching the file I also reflow the lines that run past the column limit. That covers the long Paint::Radial and Paint::Linear calls to Piece, the chained MoveTo/LineTo calls in Bar and Cup, the Ellipse calls in Vanilla, and the kIngredients/kProducts tables. This is formatting only, with no change to any argument value.

To test, I would regenerate all ingredient and product images before and after and compare them byte for byte, or at least pixel for pixel. Any difference means Band changed the geometry. A small unit check on Band is also worth pinning down. It should cover how many capsules come from a known polyline, that a single-point path gives an empty result, and that a multi-subpath input is not joined across subpaths.